Anyone who can reach the signalling platform can list and call every device, and nothing stops a client from holding a connection open without ever logging in or from asking for device lists without limit. TURN secrets can only be passed on the command line, where other local users can read them. Operators want optional access tokens, Origin checks, a login deadline, a list-request budget, secrets read from files, and a refusal to serve non-loopback addresses without tokens unless they explicitly opt in.

The Options struct today carries listening, TLS, ICE, allow-list, connection limits, a call budget (callBurst, callRefill) and the Redis settings, but nothing about who a client is or where its upgrade comes from. I need fields for the token key files (an HS256 secret file and a PEM public key file), an audience, a list of allowed Origin values (hence including vector), an explicit allowAnonymous opt-in defaulting to false, a loginTimeout of 10000 ms, and a list budget of 16 at once refilled every 500 ms, mirroring the call budget. The TURN secret and password get file paths too; the parser should only store the paths and leave ice.turnSecret empty, so the server reads the files at start and fills the ICE config before building it. I keep paths rather than contents in Options so that parsing stays free of I/O.

Several places must agree on whether tokens are checked, so I add an inline AuthConfigured that is true when either key file is set. The server then builds a verifier only in that case and warns otherwise. The parser must reject empty values, a zero login timeout or list burst, and --turn-credential together with its file form. How the non-loopback refusal is enforced probably lives in the parser or server and still needs a look. Tests should pin the defaults (no auth, 10-second timeout), each new flag's parsing including the repeated origin, and the rejection messages.